Search on the shelf and in the find bar only treats the 24 Portuguese-style accented letters as their plain letters. Any other accented letter (Å, ý, ő, ř, ș …) stays distinct. A title typed with a combining accent, such as "Poli" followed by a combining acute and "tica", is not found by "política" or "politica". The find bar also gives up on accent-insensitive matching for any block whose lower-cased text changes length. Searching should ignore every accent, whether precomposed or combining, across all scripts. Letters that stand on their own (ø, æ, ß, ł) should stay as they are. Find-bar highlights should still land on the right characters.

Today foldText lower-cases the whole string and then runs each unit above 0xBF through plainLetter, a switch over the 24 letters á à â ã ä é è ê ë í ì î ï ó ò ô õ ö ú ù û ü ç ñ. Anything else passes through. That leaves Å as å and keeps a combining U+0301 after its base letter. So "cafe" plus a combining acute never equals "café" folded. The tests currently pin exactly that, and I mean to reverse them.

The find bar depends on folded positions matching the shown text. It folds each block, and if the folded size differs from the original it falls back to a case-insensitive search on the raw text with the raw query. Once I start dropping marks, the length will differ wherever the text carries a combining accent. That fallback would then swallow the very cases I want to fix. So the fold has to report where each folded unit came from.

My plan is to walk the text one code point at a time, with surrogate pairs handled as one. For each code point I lower-case it, normalize it to NFD, and keep only the code points whose category is not Mark_NonSpacing. Every unit I emit records the source index of the character it came from. The result is a FoldedText holding the text and sourceAt, and sourceAt gets one trailing entry equal to the original length. With that, a folded range [from, to) maps to [sourceAt[from], sourceAt[to]). A combining mark after the last letter of a match is then covered automatically, because the next folded unit's source starts past it.

I could normalize the whole string once and strip marks, but then I lose the mapping. Going character by character costs little, and ASCII gets a fast path that just lower-cases and records the position. foldText becomes foldTextMapped(...).text, so the shelf and collation callers keep the same signature. The find bar drops its fallback. It searches the folded text with the folded needle and maps the start and end through sourceAt.

Edge cases need care. A lone combining mark contributes nothing, so its position is skipped. Lower-casing can change letters, and Ǆ becomes ǆ, one unit for one. A character like 𝐀, outside the first plane, must stay intact as a pair. I only drop nonspacing marks, so spacing or enclosing marks are left alone; U+1D167 is one I expect to be nonspacing and dropped. Ø, æ, ß and Ł have no decomposition, so they remain letters of their own, which is what I want.

The tests should cover several things. First, folding of non-Portuguese accented letters, including Ḉ, which carries two marks. Second, letters of their own that stay put. Third, combining accents being dropped, and the supplementary-plane case. Fourth, a mapping test: "cafe" maps back to "Cafe" plus its combining acute, x maps to its own index, sourceAt has one entry more than the text, and its last entry equals the text length. Finally, on the shelf, "política" and "politica" should both find a title written with a combining accent, while "polo" should not.